When a speed button or bitmap button gets a new glyph, for example a button whose picture follows its state, it keeps drawing the pictures of the old glyph. The new picture only appears after something else rebuilds the button's internal glyph list. The button should show the current glyph as soon as it is drawn, so that buttons never show stale images.

Right now TUniGlyphList::Index just returns Indexes[State]. That array and the image list are filled only by Update, which runs when UpdateInternalGlyphList is called. If the glyph's Parts change without that call, the drawing code goes on asking GlyphIndex for indexes into a list built from the old picture. I don't want to rely on every place that changes a glyph remembering to call Update. I would rather have the list notice on its own when it is out of date. Rebuilding on every draw would be wasteful, so I'll store the QImage cacheKey of the first part as Source when Update runs. Index will then take the glyph, compare the first part's key with Source, and rebuild only when they differ. Both button classes pass ButtonGlyph() through.

There are edge cases. If the list was never built, or the last build gave no pictures, Indexes[bsUp] is -1 and I skip the check. That way a glyph with no parts, or a null first part, does not rebuild on every draw. If the list holds pictures and the glyph's parts are now empty, it rebuilds and ends up with no pictures. Keying on only the first part assumes a new glyph always replaces that part, which seems right but probably needs a look. A test should set one glyph, draw, assign a different image, and check that the next GlyphIndex call reflects the new list without an explicit Update.